On a busy machine, sounds played through the PulseAudio player can stutter or break up, because the server is fed only small amounts of audio at a time. Playback should stay smooth under load, and cutting a sound off should still silence it promptly.

Right now the write-request callback in PulseSoundPlayer::start writes only what the server asks for. That is the smaller of room and what is left of line.samples past line.written. With kBufferedMicroseconds at 50'000, the server asks for little at a time. If the process is slow to answer a request, the stream runs dry and the sound breaks up. I'd rather hand over a large chunk up front, at least kWrittenAhead of 512 KiB, which is some six seconds of the shipped sounds. It still never goes past the end of the sample data. I'm keeping it within what the server keeps for a stream, and I still need to check that against the buffer attributes.

Raising kBufferedMicroseconds would also fix the stutter, but it adds latency at the start. Taking max(room, kWrittenAhead) keeps the start quick. The cost is that queued audio outlives the write, so cutting a sound off has to drop what the server still holds, not just stop writing. I need to confirm the stop path flushes or disconnects the stream. A test should check that a sound plays to the end with no gaps and no repeated data, and that stopping it midway is immediate.